Today a second chromatogram can only be subtracted from the current points all at once, from a complete word array. We want to also subtract it one 2048-word block at a time, so the subtraction can follow the data as it arrives. The result must be the same as the all-at-once subtraction.

Right now ReadSecondChromatogram cuts the words off at the end of the samples. It then hands the whole span to averageAllBlocks with a callback that lowers points[n] by the group mean, clamped to 16 bits. Nothing outside that call can drive the averaging block by block. So a caller that has only one 2048-word block of the second file cannot subtract it. I'll add a per-block entry point, SubtractAveragedBlock. It takes the block span and a BlockReaderState that the caller keeps between calls. It wraps AveragePointsBlock with the same clamped-difference callback.

Then I'll rewrite ReadSecondChromatogram on top of it. It sets up the state as {0, kBlockWords / width, 1} and walks the span in kBlockWords steps. The last block is probably shorter. That way the two paths cannot drift apart. I still need to check that this initial state matches what averageAllBlocks used internally. A test should check that feeding blocks one by one gives exactly the same points as the old whole-file result, including a short final block and saturation at the 16-bit limits.